The cluster test that kills a running piece finds that piece's offices by a temporary-folder name in their command line. Offices now start on profiles kept in the user's cache, so that name may no longer appear. The test would then never pick a victim, or would report the offices gone when they are still running. It needs to find a given process's offices reliably again.

Today the test builds the pattern "zekta-office-<pid>-" and passes it to processesWithCommandLine in three places. The first picks a piece whose process has at least one office. The other two wait up to 60 seconds for the killed piece's offices to end, then assert none remain. That pattern probably came from the per-run temporary profile folder. launch now points -env:UserInstallation at a cached profile from OfficeProfile::acquire, so the command line probably carries no such name. Two things could go wrong. The victim loop keeps hitting `continue` and never chooses a piece. Worse, the final QVERIFY2 passes no matter what, because it matches nothing.

I want one helper, officeProcessesOf(pid), used in all three places so they cannot drift apart. Something in the command line still ties an office to its parent: the pipe name, "zekta_<applicationPid>_<uuid>", so the helper can probably match on that. Where the helper should live, probably next to the other test support, still needs a look. The test should still pick a victim that has an office, and fail if one of its offices outlives the kill.